Drawing anti-aliased shapes and text one pixel at a time through the surface blend helper is slower than it needs to be. Each call works out the drawable area again and checks bounds, even when the caller has already clipped a whole run of pixels. I want a blend step that callers can run cheaply inside their own loops over pre-clipped pixels. The resulting colours must stay exactly the same as today.

Right now `BlendSurfacePixel` takes the whole `DeviceContextState`. On every call with positive coverage it computes `DrawableArea(dc)`, rejects pixels outside it, indexes into `dc.surface->pixels`, and then mixes. The mixing rules are these. Coverage at or below 0 does nothing, and coverage at or above 255 replaces the pixel. Otherwise the three low bytes are each mixed with a +127 rounding over 255, and the top byte comes out zero. Glyph coverage from a typeface, which is probably what the new font lookup feeds, fills a rectangle of pixels. Clipping that rectangle once against the drawable area and then blending inside it is cheaper and simpler than calling `DrawableArea` per pixel.

So I'm separating the two jobs. One inline helper blends into a `uint32_t&` target using exactly the same arithmetic. A second inline accessor returns a reference to a surface pixel and trusts the caller to have bounds-checked it. I'm deleting the old out-of-line function rather than wrapping it, so no slow path stays in use by accident. Any remaining callers still need a look, because each one now has to clip against the drawable area itself and still add damage once. A test should pin down coverage 0, 255 and a mid value with the rounding result. It should also check that drawing at the edge of the drawable area never writes outside it.